hart-tool has no way to record the serial traffic it exchanges with a device, so problems in the field can't be diagnosed afterwards. Users want to ask for a traffic log file, or standard error via "-", either with a --trace FILE option or through the HART_TRACE environment variable. The command-line option should win over the variable.

Today ReadCommandLine takes only the argument list. It registers help, version and the target options, and fills StartOptions with the chosen target. Nothing carries a log destination to main. I want the parser to stay free of the process environment, because it needs no application object and should be easy to test. So I pass HART_TRACE's value in as a second parameter and let --trace override it. That beats reading qEnvironmentVariable inside the function. The header gets a default empty value so existing callers keep compiling. The only real edge case is an explicit --trace with an empty value. I treat that as a Fail with a short message and don't quietly fall back to no log. An empty HART_TRACE, on the other hand, just means no tracing.

StartOptions gains a trace string. main then has to open the file before the window is built and hand it to the form, which logs open, close and open failures. The link also has to describe itself by name and device. Tests should pin down the override order, that an empty explicit --trace fails, and that the default comes back empty.